When a required entry is never filled in (left empty, or not a number), the calculation reads it as 0 and the calculation steps still show the vertical beam's, horizontal beam's and anchored frame's loads, Mmax and Smax as if they were results. Those numbers are meaningless and mislead the user. Each of these values should instead show as not worked out whenever an entry it is actually computed from is missing. An entry that value does not read, such as a missing ΔFs for the horizontal beam's forces, must leave it standing.

Today `RequiredEntries()` lists every required entry as a `ChainEntry` that ties an entry to its step. `JudgeStoredEntry` tells whether a stored entry is `EntryState::Missing`, and `MissingEntryNames()` gathers the missing ones for a notice. Nothing connects that judgement to the values the steps display, so a force worked out from a missing entry read as 0 appears as an ordinary number.

The obvious shortcut is to treat any non-empty `MissingEntryNames()` as "nothing is worked out". That is too coarse. The effective depths dy and dx only serve the bar checks. The failure load takes no snow and does not read the horizontal span count, ℓa or ℓb. The horizontal beam carries no soil, so γt does not matter to it, and ΔFs probably sits in a step its forces never read. Blanking everything would hide good numbers. Checking each entry inside the calculation code would scatter the knowledge. So I describe each group of worked values by the steps it reads from plus the entries of those steps it does not read. Then I walk `RequiredEntries()`, skip entries outside the steps or on the exclusion list, and report true on the first one judged Missing. Shear groups extend the matching force groups with their own step (NFyokosendan, NLrocksendan). The last group is returned after the switch so the compiler sees a return on every path.

Edge cases: exclusions match by `entry->name`, so the names must equal the stored names exactly, including the Japanese ones. An excluded name applies in every listed step, which is probably right since each name belongs to one step. Out-of-range entries are not Missing and so do not count here; they are already reported separately. The anchored groups read N3haiti rather than N3supan, which fits types 3 and 4.

Callers in the result panels still need to ask this question for each value and show the not-worked-out text in red instead of the number. Tests should pin down several cases. A missing read entry marks its group. A missing dy or dx, or γt for the horizontal groups, does not. A missing ΔFs leaves the horizontal beam's values standing. Shear groups also react to entries of their own check step.